When a deploy journal has a damaged record in the middle, recovery should still read the whole records before and after it and return the game folder to how it was. Today everything after the damage is distrusted, and the warning says the journal "ends" in a bad record.

Today read_run_record calls read_journal_text and, if run.torn is set, says the journal "ends in a damaged or unfinished record". It adds that it was read "up to its last whole step", with the count, and the rest checked against the disk. That matches a reader that stops at the first bad record. But one flipped byte in an early record then throws away every later step. I want the journal reader to skip only the damaged record and keep the whole ones around it. Listings are different: a damaged listing line must still make read_listing_text fail, never be read around. Once the reader works that way, this message is wrong. The damage need not be at the end, and reading is not "up to" anything. So I reword it to say the journal "holds" a damaged or unfinished record, gives the count of whole records read, and says each step is checked against the disk.

The count stays run.steps.size(), so it still reports what was actually read. Tests that match on the old phrase need "holds a damaged or unfinished record" instead. A new test should corrupt the copy record of a new file in the middle of the journal. Recovery should still succeed, the message should appear, and the folder snapshot should match the one taken before. The file whose record was lost probably passes for one the game made, so it should be kept rather than removed.